Looking up the className context under a single cursor currently scans the whole source and copies out every class-name string it finds, only to keep one of them. On large TSX files this makes hover and completion requests do far more work than needed. The lookup about one position should stop as soon as it has the first context that holds that position, with both ends counting. It must still return exactly what the full scan's first match would be, for sources that parse and for those that fall back to the lexical scan.

Today class_name_context_at_position calls collect_class_name_contexts, which builds the full list through the tree scan or, when the source does not parse, the lexical scan, and then picks the first context with start <= position <= end. Every context gets its UTF-16 bounds computed and its text copied. I want the filtering to happen inside ContextRecorder. It gets an optional position. push drops any range that does not hold the position, with both ends inclusive to match the old check. A done() accessor reports that the first match is recorded, and push returns early once it is true. The scans then stop early: the lexical run loop checks done(), and the tree collector's visit_jsx_element returns when done. Filtering in the recorder is better than filtering afterwards, because the scan itself is what costs. It also keeps "first" meaning scan order, so the result matches the old first-of-all rule. tree_class_name_contexts and lexical_class_name_contexts both take the optional position, defaulting to none so collect_class_name_contexts keeps its behaviour.

While I am in Utf16Counter::units_before, I can skip per-byte decoding across ASCII runs. I must cap each run at the next checkpoint so checkpoints still land where they did. Tests should check that the position lookup equals the first containing context of the full scan at every position, for a parsing source and a truncated lexical one, with a BOM and astral characters. They should also check the counter against a decode-from-start reference in forward and backward query order, including malformed bytes.